The end-to-end test helpers keep their own UTF-8 ⇄ wide string conversion, separate from the product's shared text-conversion utility. Two sets of helpers can drift apart. The tests should convert text the same way the product does. That way a conversion quirk cannot be hidden or introduced by test-only code.

This test file shows a message box with MessageBoxW on a separate thread while a MessageBoxWatcher from e2e records it. Before that, it widens the UTF-8 caption and text with e2e::WidenUtf8 from e2e/wide_text.h. The same e2e helpers, WidenUtf8 and NarrowToUtf8, are used across the e2e sources. Examples are the app folder writer, the message box reader and watcher, and several tests. Meanwhile the product already has Utf8ToWide and WideToUtf8 in util/text_convert.h. I want a single conversion path, so I am switching every e2e caller to the shared functions. I am not wrapping the shared functions inside wide_text.h, because that would keep a second name for the same job.

Here the only change is the include and the two calls inside the lambda. The thread, join, and watcher handling stay the same. The shared functions are unqualified, so the e2e:: prefix goes away. After every caller has moved, wide_text.h should probably be deleted; I still need to check that nothing else includes it. The existing message box tests already compare the caption and text they read back against what was shown. That round trip pins down the conversion, including non-ASCII text if a test uses it.